When a capture writes a page's picture, thumbnail and full-size copy, a failure partway through leaves a mix of new and old files. The page's files should either all be replaced or stay exactly as they were. Picture comments must still be kept.

Today a picture surface has only `save`. It builds the comment texts from `m_comments` using `commentKey` and hands them to `PictureFiles::save`, which writes to the target path atomically and synced. For the capture service to write each file beside its place and move them all in together, the surface needs a way to write into a `FileSys::PendingFile`. `PictureFiles::savePending` takes no texts, so that has to change too: I add a texts parameter so pending writes keep the comments instead of dropping them.

I put the comment-to-texts loop into a private `texts()` so both save paths share it. A forward declaration of `FileSys::PendingFile` keeps the header light. The pending save syncs to disk, matching `save`. A test should make one of the page's files unwritable, for example a folder standing where the thumbnail goes, and check that every existing file is byte-for-byte unchanged. It should cover both the case with a full-size copy and the case without one.